The log-in password is kept as readable text in the settings file, and the log-in box is sized from the stored password, so its size shows how long the password is. The password should be kept only in a salted, one-way form. The log-in box should look the same whatever the password is. A check should accept only the whole password, ignoring case and trailing blanks. Passwords saved as text by older versions must still let their users in.

Today `LogInOrStop` reads `Setting("jelszo")` and hands that text to `AskPassword`, which compares the typed text with it. `NewPassword` saves the new password through `SaveSetting` as it was typed. So the settings file holds the password itself, and the box that `AskPassword` draws probably depends on the expected text. I will leave `AskPassword` alone, since other callers probably still need it, and add a stored-password path beside it. It normalises the text the same way the comparison does: it trims trailing blanks, upper-cases with `UpperOem`, and then hashes with `platform::HashPassword`. An empty password gives an empty form. A failed hash also gives an empty form, so `SavePassword` must tell the user and refuse to save.

`PasswordFits` uses `IsPasswordHash` to tell a hash from older plain text. Plain text is compared whole, never by prefix, and an empty stored value fits nothing. After a successful log-in with plain text, the value is re-saved as a hash. The log-in box gets a fixed field of `kLogInWidth` (30), so it no longer depends on the stored password. The settings file is also made owner-only. Tests should pin down the following. Each call gets its own salt. The hash does not contain the text. Case and trailing blanks are ignored, including accented letters. One letter more or less is rejected. Legacy text still fits. The first screen is the same for a short and a long password. Typing past the stored length is rejected. Esc gives no message, and the screen is restored.